Tests can now drive the timer service on a manually advanced clock. WaitForSocket, though, still measures its timeout against the real monotonic clock. A test that steps the timers' clock forward cannot make a blocking socket wait time out; it has to sleep in real time. The wait's timeout should follow the same clock as the timers, so tests can control both together.

Today WaitForSocket builds a QDeadlineTimer from timeoutMs. A negative timeout becomes Forever. The loop repaints, asks remainingTime(), returns 0 when that is zero, and polls in slices of at most kRepaintSliceMs. That deadline runs on Qt's steady clock. So when the timer service switches to its manual clock, the socket wait ignores it. I want the deadline taken from the timers' clock through the TimerClock header, which probably exposes TimerClockNow() as ULONGLONG milliseconds matching the service's nowMs(). Keeping QDeadlineTimer and translating would not help, since it can only read the real clock.

For the edge cases, a negative timeout must still mean "wait forever". The deadline is computed with std::max(timeoutMs, 0) so the unsigned addition does not wrap. The loop only checks it when timeoutMs >= 0, and otherwise uses the full slice. A timeout of 0 should return 0 right after one repaint, which matches the old behaviour. The subtraction deadline - now is only done after now >= deadline has been ruled out, so it cannot underflow.

One point still needs a look. On the manual clock, poll still sleeps its slice in real time, and the deadline passes only when the test advances the clock. A test should arm the manual clock, start a wait with no data, advance past the timeout, and expect 0. It should also confirm that a negative timeout keeps waiting across advances.